The object menus for lines, planes, points and spheres each build their pair submenus by repeating the same partner details at every call: the number range, the letter used in captions and the naming function. Nothing ties these together, so a mismatched range, letter or name function would compile and only show up as a wrong menu. The line naming function is also spelled differently from the point, plane and sphere ones. I want each kind of partner described once and reused by every menu that lists it, with consistent naming. The menus themselves must look and behave exactly as they do now.

Today `Partnermenue` takes the title, a `von`/`bis` range, the pair caption, the names, a `Wer` letter, a `std::function` for the partner's name, and the callback that fills each pair. `Relationsmenue` forwards to it and adds a relation span, a `Seite` and the object number. That makes about ten positional arguments per call. Every caller spells out the partner set by hand: 1, 2, 'E', `Ebenenname` for planes, 1, 4, 'K', `Kugelname` for spheres, 1, 3, 'L', `GeradenName` for lines, and 1, 4, 'P', `Punktname` for points. These four pieces always travel together, but nothing enforces that. A call that pairs 1..4 with `Ebenenname`, or 'K' with `Punktname`, would compile.

My plan is to make the partner set one value. A small aggregate holds the range, the caption letter and a plain function pointer to the name. I define one `constexpr` instance per kind: lines, planes, spheres and points. I use a function pointer rather than the current `std::function` because every name function is a free function, and a pointer keeps the instances `constexpr`. The relation span and the side it is offered from also always appear as a pair, so they get their own small struct. The calls then read as "planes, with `GeradeEbene` from the first side". Because the name functions must exist before the constants, `Punktname`, `Ebenenname` and `Kugelname` move above them.

I could have added one overload per partner kind instead. That would multiply functions without removing the positional noise, and it would not cover the one irregular case. That case is sphere against sphere: each sphere lists only the spheres numbered above it, from i+1 to 4, with the letter 'J'. That case builds its partner value inline instead of using a shared constant. For i = 4 the `Paare` entry is null, so no such menu appears. The sphere's line submenu goes straight through `Partnermenue` with its own lambda and simply takes the line constant.

The line name is currently `GeradenName`, defined in the value-computing file next to `Objektname`. The other names are lowercase compounds built on `Objektname`. I'm renaming it `Geradenname` and taking it from the scene header, which means this file needs that include. The definition comes out of the values file, and its uses in `Spurpunkt`, `Durchstosspunkt` and `GeradeKugelSchnittpunkt` are renamed. I still need to check that `Geradenname` is actually declared and defined where the new include expects it. I also need to find any other callers of the old name across the project.

Some details must survive exactly. The plane menu uses the caption "{E}-{K}" for the first plane and "{E} - {K}" for the second. The side still decides the argument order: `Seite::Erster` calls `Relationen(R, s, Nr, b, M)` and `Seite::Zweiter` calls `Relationen(R, s, b, Nr, M)`. Each existing call has to keep the side it had. For example, lines see points from `Seite::Zweiter` of `PunktGerade`, and points see spheres from `Seite::Erster` of `PunktKugel`. I'll compare each rewritten call against its old arguments one by one.

Tests should pin the structure the menus produce. For each kind and number, they should check the submenu titles, the partner captions with substituted names, and the count of partners per submenu: 3 lines, 2 planes, 4 points and 4 spheres. For sphere-to-sphere, spheres 1 to 3 should list partners i+1..4 and sphere 4 should have no such submenu. The tests should also check that picking a relation entry evaluates it with the object and partner in the right order.